The table browser window (the "memoire" window that opens over the main window) has no clock. The start screen already shows the UTC time every second. The browser should show the same "UTC = hh:mm:ss" at the foot of its page, so users can keep track of UTC time while reading tables.

Today StartController::clockTick works out the UTC time text from the local clock fields and the station's utcOffset. It draws that text only into Image3 on the start screen. Nothing else ever receives it. Rather than have the browser read the clock and compute the offset a second time, I want one source of truth. The controller should hand the exact same string to its links every second, so each window with a clock only paints it. MainWindow implements those links and forwards the string to the browser, but only when memoire_ exists and is visible.

The browser gets a small canvas, Image1_, with its own CanvasWidget. On resize it is kept near the bottom-left of the page. It starts blank, so nothing shows before the first tick. The test should check three things: the canvas has no inked pixels before a tick, it has plenty after "10:00:00", and its top sits within the page's last 25 pixels. The recording links in the controller test also need the new override, plus a check that the forwarded string is the converted UTC time.